Loading a workspace's booking document currently builds the whole JSON tree, and every caller then serializes it again before handing it on. For a busy shop this does redundant work on each load. The load should return the document as compact JSON text, exactly what dump() would produce for it. Fallback to the copy, completion of old stores, validation and error texts should all work as before.

Right now load_booking_document returns an optional json. The implementation goes through served_document, which reads the store with load_document and otherwise read_json_file on the copy. served_document_after_import runs migrate_legacy_document when only the copy served, then reads again. complete_old_store_document fills `passCode`, `barcodeCode`, `employeeCode` and `photo` from the copy when has_setting reports no extension record. The whole tree exists only to be dumped again by callers. I'll change the declared return type to an optional std::string. The header comment will say the text is compact and matches what dump() writes, and the header gets <string>.

In the source file, the normal case can come from the text loader in the document_text header. The whole_document_text path stays for stores the text load doesn't serve, including old stores that need completing from the copy. A compact_text helper built on append_json_text covers documents built as trees. Validation still decides the answer. Callers of load_booking_document probably need updating and should still be checked. The tests should pin that the text is byte-identical to dump() for escaped strings, every number form, and large documents, and that load failures match the errors load_document gives.